Every window currently reads and writes the program's settings through one shared global record. That makes the windows hard to test on their own, because a test has to reset that global between cases. It also means nobody learns when a value changes: if the font size is changed while the catalogue is open, windows that are already showing keep the old size until they are rebuilt. The wanted outcome is that each window is given the settings of the current run, much as it is given the database. Windows that are open should follow a change to the font size straight away.

Today Tfrm_Main works straight on the global TBeall. FormCreate first resolves IniFileName with ChooseSettingsFile and calls LoadSettings, which uses ReadSettings to fill TBeall and the window bounds. It then runs CheckDataDir on TBeall and opens Db1 on TBeall.DataDir. SaveSettings writes TBeall back, and FormShow reads TBeall.FullScreenStart. Because nothing announces a change, a window that is already open cannot react to one. Tests also have to assign the global directly, as the extras and startup tests do now.

I will take the settings object as a constructor parameter, Settings& settings, and keep it as settings_. The main window does not own the settings, so a reference fits. The tests can then hold their own Settings and pass it to Tfrm_Main, Tfrm_Beallit and Tfrm_Nevjegy. LoadSettings will read into a local TBeallRecord and run CheckDataDir on it before the values reach the object. That way the folder check still happens before the open, and listeners only ever see a checked data folder. Db1.open then takes settings_.dataDir(), SaveSettings writes settings_.values(), and FormShow asks fullScreenStart(). The settings file name is no longer chosen inside FormCreate. IniFileName becomes a function call, so choosing the file probably now happens in the startup step. I still need to look at RunStartupStep and the other callers to be sure the path is resolved before FormCreate runs.

For the live font size I connect fontSizeChanged to applyFontSize. I call it only once shown_ is set, because FormShow applies the size on the first showing. Without that guard, LoadSettings would restyle a window that has not been built for display yet. I still need to check that shown_ is set in FormShow.

While I am in TblVKAfterScroll, the filter on TblFelvetel becomes a field and value pair in place of a "vk=%1" string. I still have to check that the table's setFilter accepts that form.

Tests should pin down that a fresh start leaves settings_.dataDir() at the Data folder under AppDataDir, and that the settings file is written only on close. An unopenable folder or an older store must end without the file being touched. In the settings dialog test, cancelling must keep the old values, and neither path should alter the font size.